The Qt UI provider's sources don't follow one brace and layout style. Function bodies open their brace on its own line, but switch statements, loops, namespaces and class definitions open it at the end of the line. Some case labels carry their whole statement on the same line, and several declarations and expressions run past the project's line-length limit. I'd like these files reformatted to one consistent style, matching the rest of the tree, with no change in behaviour. That keeps later changes reviewable and stops style noise from mixing into real edits.

The provider code mixes two layouts. `CQtUiProvider::ShowFileProperties` and the other function definitions put the opening brace on its own line. Inside them, the switch in `QtButton`, the icon switch in `ShowMessageBox` and the range-for over `request.filters` in `ShowFileDialog` open the brace on the same line. Both switches also pack each label and its statement onto one line, such as `case IDOK: return QMessageBox::Ok;` or `case MB_ICONHAND: box.setIcon(...); break;`. The signature of `ShowFileDialog`, the `patterns` initialisation and the `NewFilePropertiesSheet` call are each longer than the line limit the rest of the code keeps to. The same pattern turns up in sibling sources: the Windows action helpers and the shell and dialog tests all have same-line braces on namespaces, classes and control statements, and the scripted test user has over-long lines.

Nothing here is broken at runtime. The cost is in maintenance. Every time someone touches one of these functions, their editor or formatter rewrites the surrounding lines, and the real change gets buried in layout noise. So I want the whole set brought to one rule in a single pass that changes only whitespace and line breaks. That lets anyone reading history later skip it as a pure reformat.

The code offers two directions. I could leave the compact one-line case labels and only fix brace placement, since the compact form does read nicely for a mapping table like `QtButton`. But that would need a special exception in the formatter. Those exceptions tend to drift, and other switches in the tree, like `CWinAction::MessageStyle` and `MessageAnswer`, would have to follow the same exception. Putting each label and its statement on separate lines is longer but uniform, and it lets a formatter enforce the rule without judgement calls. For the same reason I break over-long signatures by aligning the second parameter under the first, rather than rewording anything.

I have to watch a few edge cases. Short inline member functions inside class bodies, such as a one-line `ShowMessageBox` override returning `IDOK`, can stay on one line as long as they fit. Out-of-class one-liners like `CWinAction::ShellOpen` get expanded. A trailing comment after an opening brace, like the Wine note in the shell test, has to stay with its `if` and not be lost or moved into a different block. Wrapping a range-for header or an `EXPECT_EQ` call must not change which expression is which argument. Every `break` and `default` arm must stay exactly where it is, because misplacing one would silently introduce fall-through.

Other files need the same treatment so the style is truly consistent: the Windows action implementation, the scripted-user fixture and the message-box, file-dialog and shell tests. There are probably more sources that need a look too, and I'd rather sweep them all now than leave stragglers. If the project carries formatter settings, they should probably express these rules so that the next run reproduces the result instead of undoing it.

For verification, the point is that behaviour is identical. The existing tests cover the path I care about. They check message-box default answers without a provider, open-dialog existence errors and scripted provider answers. They should pass untouched, with only their own layout changed. A useful extra guard would be a format check in the build that fails when any of these files drift from the rule again.